At a scale factor of 2 the information icon on an options page is drawn at double size, and I suspect the mask colour, or a blend of it with the page grey, shows around the disc in its normal or hovered look. No test catches this, because nothing runs at that scale or inspects the real device pixels. I want a test that, in a run with GDK_SCALE=2, checks that only the page's grey surrounds the disc in both looks. The options tests' field-clicking helper should also stop relying on its own focus and timer bookkeeping.

Today the options test support has `grabScreen`, which turns a window's GdkPixbuf into a wxImage. What I need for the icon check is the pixels as the device holds them. So I am adding `devicePixels`. It takes the window's GdkWindow and reads a pixbuf over the client size with `gdk_pixbuf_get_from_window`. It then sizes the wxImage from the pixbuf's own width and height, not from the logical size. At a scale of 2 that is probably twice the client size, and that is exactly where a badly scaled mask would show. The function copies the first three channels and honours the row stride and channel count. If there is no window or no pixbuf, it returns an empty image.

To spot the mask colour I don't look for one exact value. Blending with the grey, as happens along anti-aliased edges or in a scaled-up bitmap, would miss an exact match. The blend keeps the excess of blue over green at 0.8 of the excess of red over green. So `maskColouredPixels` counts pixels whose red exceeds green by at least 24 and whose 5·blue-excess is within 60 of 4·red-excess. That means the blue excess is within 12 of 0.8 times the red excess. The grey itself has a red excess near zero and stays out of the count. The thresholds are a judgement. They should be loose enough to catch faint blends yet strict enough that ordinary icon colours don't trigger. That needs checking against the real icon art.

The check only makes sense in a run with GDK_SCALE=2. So `runsAtScaleTwo` reads that variable, and the test skips itself in other runs with a message saying where it is checked. In the scaled run the test also asserts `GetContentScaleFactor()` is 2. That way a run whose environment is set while the toolkit ignores it fails loudly instead of passing trivially. The test builds a frame with an `OptionPanel` holding a hint, and waits until it is mapped. It then looks at the info button in both its normal and hovered looks. The hovered look matters because it is probably a separate bitmap that could be scaled differently. The expectation should be a count of zero around the disc, with the button's background colour taken as the grey.

`clickIntoField` currently binds `wxEVT_CHILD_FOCUS` and `wxEVT_TIMER` on the field. It waits up to 10 seconds for the timer to fire with the left button up, so the field's own select-all is done before typing starts. That bookkeeping fits poorly with the new driver-based input the other test helpers are moving to. There, clicks and motions are followed by `drain()`, which serves what the input started. I am replacing the wait with a `drain()` before `SelectAll()`. I still need to confirm that `drain` serves the field's select-all timer and doesn't just stop at the first idle. If it does stop early, the old failure comes back: the select-all lands after the first typed key and the next key replaces it.

I am also rewording the comment in `click` about the double-click guard. The behaviour stays the same: a second press on the same window within the toolkit's double-click time is kept apart. The comment should state the aim, which is that a click is always made as a click and never as half of a double click. It should not describe how the program's buttons react.

Elsewhere, the dialog and main-window test supports drop `wxUIActionSimulator` and fixed-time loops in favour of the driver, `waitUntil` with descriptions, and `drain`. This file's helpers should stay consistent with that.